Writing to a stream that was opened for reading only, or that has no file descriptor, fails silently: flush still reports success, and a long enough write probably runs past the write buffer. Such writes should be refused and leave the stream marked as failed.

Today `stream::write` and `put_raw` copy bytes into `wbuf_` without checking `writable_` or `fd_`. When the buffer fills they call `flush()`, which returns early on a non-writable stream without resetting `wpos_`. The next store then probably goes to `wbuf_[wbuf_size]` and beyond. That early return also gives back `!failed_`, so it reports success even though bytes are still pending. The text-mode path of `write` probably ends up in `put_raw` and hits the same problem.

I want to reject the write up front in both `write` and `put_raw`: set `failed_` and return. Guarding only inside `flush` would still let the copy loop store bytes in `wbuf_` that can never be written. I'll still harden `flush` itself: if bytes are pending on an unusable stream, drop them by setting `wpos_` to 0 and mark failure, so nothing later reports those bytes as written. A test should write to a stream opened "r", in both text and binary mode, with more than one buffer's worth of data. It should check that `failed()` is true and nothing crashes. Whether `close` then reports failure depends on how it uses `flush`, which still needs a look.